Shadow pictures and material textures handle their GL textures differently: a material texture releases its name when destroyed, but a shadow picture only holds a bare name that every owner, including tests, must delete by hand. Both should own and release their texture the same way. Scene-pass setup should also live with the app rather than the scene drawing code.

Right now the shadowed-draw test uploads a 128×128 alpha image, stores the GL name in the picture's plain `name` field, and calls glDeleteTextures itself at the end. Once ShadowTexture shares the owning texture base that TextureObject now derives from, the picture releases its own name when it goes out of scope. The manual delete would then free the same name a second time, so it has to go. The field is also now `glName`, as it already is on TextureObject and as DrawShadowed binds it. I should check that the release path works in the fixture's context, probably through the scene hooks that the old TextureObject destructor used.

The frame-level DrawScenePass, with its fog and the "sum" light tinting, is moving to app/scene_pass.h, while the drawing pieces stay in scene/scene_draw.h. This test and the picking test probably use things from both, so both need both includes. The test should still check that the shadowed draw dims only what the picture covers and that it resets the texture matrix to identity.